A tray efficiency entered in the design criteria above 1 is accepted and used as-is, even though an efficiency is a fraction. Such a value should be reported to the user and ignored, so that the default tray efficiency applies instead of a meaningless one.

In CTwObj::GetDesCriteriaInfo each criterion row is read through GetValueFromDesCriteria, and it counts as given when IsGiven(value) holds. Per the comment, that means a value of 0 or less falls back to row.number_default. Tray efficiency goes through the same check, so 1.5 or 80 (probably a percent typed by mistake) passes and ends up in tw->tray_efficiency. Only that row needs the stricter rule. I pick it out by comparing row.number with &tw->tray_efficiency rather than adding a field to every row, since no other row is a fraction.

For that row I call a fraction check, IsUsableFraction, which takes the criterion so it can tell the user about the rejected value. It probably needs to be written if it does not already exist, and it must still reject 0 or less the way IsGiven does. Exactly 1 should probably stay usable. Tests should cover four cases: 0.7 is used, 1.2 falls back to the default and produces a message, 0 or a negative value falls back, and the other rows keep their current behaviour.